The test suites have a couple of style problems that a stricter compiler or lint setup flags. Some gtest assertions sit as bare statements under an unbraced `if`, which can trigger dangling-else style warnings. One range-for loop copies each `std::string` by value. I want these tests to build cleanly under warnings-as-errors without any change to what they check.

In the AnswerTable test, the check that compares the response body is an `EXPECT_EQ` placed directly under `if (!c.body.empty())` with no braces. The legacy-token test does the same with `if (!c.refused)`. gtest's EXPECT macros expand into their own if/else construction, so a bare `if` around one can produce an ambiguous-else warning on some compilers, and style checkers usually want braces anyway. Putting a brace block around each body fixes both tests and leaves their behaviour as it is. I'll also scan other test files for the same unbraced pattern, though I haven't confirmed that any exist.

In ListsToolsWithKeyAndEchoesRequestIds, the loop over bad request IDs declares `const std::string bad`, so every element of the initializer list is copied. Clang's range-loop-construct check warns about this. Binding as `const std::string&` avoids the copy, and it is fine because the initializer list outlives the loop. No new test is needed. The existing assertions should pass exactly as before. The real check is that the build comes out clean with warnings enabled.